When a model is given before the GL view's context exists, for example a file named on the command line, the view probably does not show it on the first paint, or shows it with incomplete GL state. The model should appear correctly framed on the first paint, as it does when a model is loaded after startup.

Today the view sets up GL through InitGL and tracks whether setup has happened (initialized_) and whether the framebuffer holds a picture yet (blank_). A model loaded before the context comes probably has no context to set up or upload textures on. When the context does arrive, nothing seems to remember that a model is waiting, so the first paint probably stays blank or uses default state.

I will split the per-context GL work out of InitGL into its own step, InitialContextState. It covers viewport, projection, colour, shading, front faces and the display mode's state for an unturned view. I will also add a flag, showOnFirstPaint_, that records an early load, so the first paint can apply that state and show the model. Reusing one routine for both normal init and the deferred case keeps the two from drifting apart.

The load path and the paint path still need a look to set and clear the flag. The flag has to be cleared once the model shows, so later paints do not reset a view the user has turned. A test should load a model before the window is shown and check that the first paint is not blank and uses the unturned view.